The desktop sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and long lines run past the column limit. Every file should be reformatted so the formatter check passes and later diffs stay free of whitespace noise.

In this header the include block has "persist/store.h" ahead of the desktop/shell and desktop/state headers, which breaks the sorted order the formatter expects. In FileRecord, the trailing comment on the optional path member sits one column left of the comment on the name member below it. Nothing here changes behaviour. The fix is to move the persist include to the end of the block and align that comment.

I'd rather run clang-format over the whole tree than patch files by hand, because the other files drift in the same ways: unsorted includes, case labels sharing a line with their return, wrapped strings and calls, and misaligned comment columns. Doing them all at once keeps the result consistent. Since the changes are whitespace and ordering only, the check is a clean build, the existing tests still passing, and the formatter's dry run reporting no further changes.